Filling or deleting a selected floor or roof area can spill into the neighbouring elevation. The stored tile rows run on from one elevation into the next. So an area dragged past the map's edge, or a roof area whose shifted rows run past the elevation's last row, overwrites tiles on the next level. A fill or delete should change only cells of the elevation the area was selected on. Besides the Delete command, it should also be possible to fill the selected area with any tile.

Today CTileSet::FillFloor and FillRoof take only a TileArea and a tile id, with the area's rows counted across all elevations. The private Fill helper presumably checks each cell with Inside, and Inside tests only against the total rows_. A row that belongs to a different elevation still passes that check and gets written. SelectArea records just the kind and the area, and DeleteSelectedArea empties whatever rows the area covers. Nothing ties a selection to the elevation it came from, so a roof selection shifted past an elevation's last row, or a drag past the map edge, lands on the next level down the row range.

I want the elevation to travel with the area. FillFloor, FillRoof and Fill take an elevation, and the fill clamps rows to that elevation's band instead of only to rows_. SelectArea also takes the elevation and stores it in a public selectionElevation next to the selection rectangles. A general FillSelectedArea(id) fills the current floor or roof selection and returns false when nothing is selected. DeleteSelectedArea becomes that same call with kEmptyTile, so delete and fill share one path. I'd rather pass the elevation explicitly than work it out from row1. A roof area's first row can already sit in the following elevation after the shift, so deriving it from the rows would pick the wrong band in exactly the case I'm fixing.

Callers need updating. MapController::SelectTileArea passes view_.elevation, the renderer test passes c.elevation, and other callers of FillFloor and FillRoof still need a look. Tests should pin down several cases. A roof area shifted past the last row of an elevation leaves the next elevation untouched. An area extending past the map edge stops at the elevation boundary. FillSelectedArea returns false with no selection. Delete empties only the selected cells on the recorded elevation.